The native pass modules look up Python attributes by plain C string. Every `attr("...")` call builds a fresh Python string from the literal, and a new string object can miss the interpreter's attribute cache. In this module that happens on every call of `calculate_pairrules`, which reads `lhs`, `rhs`, `op.name`, `value` and `table.items` for each binary expression it visits. The same pattern is used in the sibling modules. I want these name lookups to stop allocating a new string on each call, so the hot visitor paths do less wasted work. Behaviour must not change.

Today `calculate_pairrules` calls `node.attr("lhs")`, `node.attr("rhs")` and `node.attr("op").attr("name")` on every node. It also calls `table.attr("items")()` and, for literal operands, `node.attr("value")` inside `operand`. pybind11's str-keyed accessor turns each literal into a new `PyUnicode` object for each lookup. That means an allocation and a hash every time. The string is also not interned, so the type attribute cache, which keys on string identity, can miss. Setup-time lookups such as `m.attr("return_lhs")` or `ast.attr("BooleanLiteral")` run only during module setup and cost little, but it reads better if every lookup in the file uses one form.

The fix I want is to create each name's Python string once, intern it, and reuse that same object on every later call. I'll write a user-defined literal template, `operator""_name`, parameterised by a structural `NameText` that copies the character array. This makes every distinct literal its own template instantiation, each with its own function-local static `PyObject*`. `"lhs"_name` then returns a `py::handle` to one interned string, and pybind11's handle-keyed `attr` passes it straight to `PyObject_GetAttr`. The call sites read almost as before, so the edit is mechanical.

I considered other routes. A table of `py::str` globals would work, but it means declaring every name in advance and naming each one. Caching the strings in the lambda captures only fixes the call-time paths and adds boilerplate. The literal keeps each name where it is used. The static is built on first use, which always happens with the GIL held because these functions only run from Python. C++ guarantees the static is initialised thread-safely. The reference is deliberately leaked: `release()` gives up ownership, so nothing tries to decref the string during interpreter teardown, when the GIL may not be held. Errors from `PyUnicode_InternFromString` go through `pyhost::checked`, which presumably raises the pending Python error. This needs C++20 for the class-type template parameter, which I should confirm the build already enables. `std::copy_n` needs `<algorithm>`.

The helper sits in an anonymous namespace, so each translation unit gets its own copy with no ODR clash. The sibling modules get the same block and the same conversion, for example `op.attr("gt")`, `self.attr("criterion")`, `step.attr("__init__")` and the `openqasm3.ast` class lookups. Ideally the helper would move into pyhost as a shared header, but duplicating it keeps this change local. Assignment through `m.attr("ANYTHING"_name) = anything` also needs to go through the handle accessor's setattr path, and pybind11 supports that.

Edge cases. Interning a name that the module also defines, such as `CASES_TO_RETURN_FUNCTION`, is harmless. If the module were loaded in a second subinterpreter, the static string would be shared across interpreters. These modules probably do not support subinterpreters anyway, but that is worth checking. Names passed to `pyhost::function`, `import_attr` and `set_field` stay as C strings. `function` and `import_attr` run at setup, `set_field` runs in `__init__`, and none of them are `attr` calls.

Tests should pin down that behaviour is unchanged. The pair-rule table still has the same keys and values. `calculate_pairrules` still returns the same results for literal and non-literal operands, including the boolean special case in `row_matches`. `ANYTHING` and `CASES_TO_RETURN_FUNCTION` are still exposed on the module. A lookup of a missing attribute through a `_name` literal still raises `AttributeError`. Calling the visitor repeatedly should keep working, which exercises the cached static after first use.